The test sources do not match the project's formatter style. Several calls in the radio notice tests are wrapped by hand where the formatter would break them differently, so a format check or a reformat-on-save produces noise. The tests in this file and the others should be brought in line with the formatter's output, with no change to what any test checks.

In this file two assertions are wrapped by hand. In AnUnknownRadioIsNamedWithTheModelsExpected, the NoticeText call packs UnknownRadioNotice and the four-byte string built from the split literal "AB\x01" "C" onto one line. In TheReadAndTheWriteReportTheRadiosIdent, the Notice comparison starts on the same line as n. The formatter, probably with a wider column limit than these wraps assume, lays both out differently: it puts each argument on its own line, puts the two halves of the split literal on separate lines, and moves the braced Notice onto its own line. The other test files need the same treatment.

This is layout only, so I don't touch the split literal. The separation after \x01 is what keeps "C" from being read as a further hex digit, and the explicit length of 4 covers all four bytes. The expected strings, including the escaped "AB\\x01C", must stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.